The plug-in tests can start the test host linked to the plug-in and describe it, but they cannot render through it on a real scene with a route. We need render tests that go through the host and the real renderer on a small generated package with a route. Many tests need that package, and making it is slow, so each kind should be generated only once per test run.

Today the test support file has startBundle and startLinked, which attach the host and describe the plug-ins, and instanceOf, which maps an effect to the Quorlam3DPlugin behind it. Each test that wants an instance repeats the same steps. It starts the host, calls host.createInstance, checks for null and calls instanceOf. I want one createLinked helper that does this and reports "no instance" through the message when either step fails. It uses references for effect and plugin so a gtest fixture can assert on the bool alone.

The real need is the route package. Building one with generateRoutePackage is the slow part. Making it in SetUp would regenerate it for every test. So sharedRoutePackage keeps a function-local static TempDir and a static map from RouteKind to RoutePackage, each filled lazily. It uses a fixed basemap seed of 3, so results stay the same from run to run. Each kind gets its own subfolder, named by routeKindName, so kinds don't clash. The TempDir is held in a static unique_ptr and lives until the program exits, and it is probably cleaned up then. Returned references stay valid because std::map does not move its nodes. This is not thread-safe, which is fine for gtest's single-threaded run. The new render test should check that the pixels inside the window match the float buffer, and that nothing outside the window was written.